After zooming in and running Calculate Spectrum on the zoomed range, Reset no longer brings back the full spectrum: the user is stuck with the cut-down data. Reset should still restore the full data after such a calculation. It must not show the old model's curves, which no longer describe the current model. The model should be calculated again on the full range.

Today a successful calculation wipes the whole zoom backup (module.zoom = ZoomBackup{}). resetZoom then sees zoomed false and returns false, so the full data are gone for good. A calculation on zoomed data should only clear the zoomed flag, so that the next zoom takes a fresh backup. The backup itself should stay. resetZoom then has to decide on npFull == 0 and not on the flag, and so does holdsFullData. Simply restoring the backed-up curves would be wrong, because they belong to the model from before. So takeBackup records whether the model was current, and also the saved state at backup time. Reset then tells its caller which case it hit.

A bool can't carry three cases, so I'm replacing it with an outcome enum in this header. I'm also declaring clearZoomedFlag for the calculation path. When the model is stale, resetZoom gives the spectrum, components and residuals zeros of the full size and leaves the recalculation to the caller. I don't want resetZoom calling the engine, so frmGraph asks for a recalculation. Tests should pin down the ModelStale result, the zero sizes (points × ncomp for components), and that the zoomed flag is false afterwards. A later zoom then takes a new backup of the data as they are, and Reset brings back all six points.